Loading a packed skin does not bound how much it can grow once decoded. The only limits are an object count and a raw file-size cap, so a small file can expand into far more memory than its size suggests. Binary object records and the "Objects" value also accept trailing bytes that no object uses. Decoding should charge a shared budget for every object, failing cleanly past a fixed decoded-size ceiling. Records that are longer than the objects they hold should be refused, so a stated size and its contents always agree.

Right now both readObject in the binary reader and objectFromRecord do the same inline check, `++budget.objects > TSkinLimits::MaxObjects`, and nothing else is counted. After readObject returns from the top-level "TPF0" read, any bytes left before m_end are ignored. readObjectsValue likewise stops after its children without checking that it consumed the whole value. So the declared length of a record and what it holds can differ, and the decoded size is bounded only indirectly.

I want the budget to own the accounting. TSkinReadBudget gets chargeObject, which keeps the existing object-count failure and also charges a fixed TSkinLimits::ObjectCost, and chargeBytes, which rejects negative counts and anything past MaxDecodedBytes. The test is written as `count > MaxDecodedBytes - bytes` so the sum cannot overflow. Other decoders, such as the bitmap decoder that now takes a TSkinReadBudget, can charge the same budget, so one ceiling covers the whole skin and not each part separately. Both readers call chargeObject instead of duplicating the check.

For trailing data, the top-level read fails with "Binary object data longer than its object" if m_data has not reached m_end. readObjectsValue throws if `in.position() != size`. The engine's file-size cap probably should use the same MaxDecodedBytes constant, since no valid file exceeds what it decodes to, and the old separate cap goes away. Tests should pin down several cases. A binary object with one extra byte is refused. An Objects value with padding after its children is refused. A skin whose object count times ObjectCost crosses the ceiling fails with the "too large when decoded" message. A skin that fits exactly still loads.